The autopilot reaches straight into the game class and reads its internals: the player object, the retry button, the pointer position and the jump-request flag. That ties the pilot to the game's private layout. It blocks making those members private and moving the pilot out of the game module. The pilot should decide its input only from what the previous frame leaves on screen, a read-only picture of the climb that a player could see. It should go on making the same choices it makes today.

Today cAutoPilot::decide, collectBricks, steerOnFloor, steerInAir and aimFor all take a const cWorldApp&. They read game.player, game.againButton, game.mouseX and mouseY, game.jumpRequested, game.objects and the phase directly. The header already claims the pilot reads the state read-only, but it does so through the whole application object. cWorldApp is about to hide its round internals behind a private section, so this access has to go. I take a snapshot type, cClimbView, which cWorldApp::view() hands out. The pilot's deciding functions take that snapshot in place of the game. play still takes the mutable cWorldApp, because it must call keyDown and mouseDown, and it passes game.view() to decide. I prefer this to making the pilot a friend of cWorldApp, which would keep the coupling and just hide it.

The header does not need to include game/ClimbView.h, since the parameter type is used only by reference in member declarations. A forward declaration would work, but the include is harmless. Inside the pilot, the view's fields carry slightly different names: figure, againX and againY, pointerX and pointerY, jumpAsked. The harness's verbose report can use two views, before and after a frame, instead of loose level and phase ints. A test should show that a pilot fed a view makes exactly the choices it made before: the same key at name entry, a click on the retry spot only once the pointer sits there, and a jump only when none is already asked for.